When another copy of the program holds the settings file's lock too long, a setting write still goes ahead without the lock, so concurrent copies can lose each other's keys, especially under load. Lock waits should not hang the widget, and no setting should be lost. A value set in this copy should still read back until it reaches the file.

Today `FileLock` waits about a second, or not at all when the holder is a stopped process. After that the caller carries on without the lock. For a few seconds after a wait is given up, no lock waits at all. `sPutINISetting` then does its read-modify-write unlocked, so two copies busy at once can each write a file that lacks the other's key. That breaks the header's promise that no concurrent key is lost. Simply waiting longer would let a stuck holder block every write.

My plan has several parts. `LockWait` keeps waiting while the holder makes progress, up to `kLongest`. A lock not had is reported as `busy()`, and then nothing is written. `sPutINISetting` keeps such a write in this process. Reads here return the kept value, and a new flush function writes what is kept once the lock can be had; `settingsTimer_Timer` calls it. `putINISettings` reports the refusal instead. There is one edge case: where no lock file can be made, no other copy can hold one either, so that write proceeds. The tests need to pin down two things. With a stopped holder, writes return quickly, the file stays untouched, the kept value reads back, and it lands after the holder dies. Two loaded writers lose no key.